The referee timer runs the level rules by reading every number from the screen's profile on each tick. For levels whose numbers are known ahead of time, the referee should run a version with those numbers built in. Any other profile should keep today's behaviour. Gameplay must stay exactly the same.

Right now buildTimers registers the referee like every other timer, through addTicker bound to refereeTick. That template fixes one member function at compile time, so the referee can only ever run the generic rules, which read profile_ at run time. I want a refereeTickOf templated on a level number: a nonzero number compiles in that level's values from LevelTable.h, and 0 keeps reading the profile. The screen then picks the right instance once. addTicker cannot take a choice made at run time, so for the referee I call addTimer directly with the timer's interval, enabledAtStart and priority, a stored handler, and this as context. addTimer returns a reference, so I take its address for referee. The movement timers stay on addTicker.

I store the choice in a const refereeHandler_ member, set up from refereeHandler(). That member has to be declared after profile_ so that profile_ is already set up when refereeHandler() reads it. Profiles that match no table entry must fall back to the 0 instance. A test should check that, for each table level, the compiled referee makes the same start and stop decisions as the profile-driven one, and that an unknown profile still runs correctly.